The settings window tests put Whisper and MLX model files in the real per-user model folders, so running the suite can touch or delete a developer's downloaded models. Each test should get its own isolated folders, keeping runs hermetic and repeatable.

Today the test that checks the settings tabs open in order, starting on the first, builds a WhisperModelManager from the hub and the store alone, and an MLXModelManager from the hub alone. Both managers then work out their model folders from per-user locations. Neighbouring tests already clean those folders with removeRecursively and write fake model files into them. That is the risk: the suite could wipe or fake out models a developer actually downloaded. The cause is that the model location is fixed inside the managers rather than passed in.

The managers will now take a folder set. This test passes TestSupport::folders(), as the other settings tests do. I prefer that to overriding environment variables, because it is explicit and works the same on every platform. This test only checks the tab order, so I expect its assertions to stay the same. What matters is that its managers look only in the test folders. The managers' constructors and every caller need updating, and the static helpers become folder-aware variants. A test should show that the managers read and write only under the test folders.